When a copy, download or upload finishes, its row in the transfer list should show the name the item actually got, for example after a Keep Both answer renamed it. Today each kind of transfer handles this differently, so rows can end up inconsistent.

Today `runLocalCopy` has its own `completed` lambda. It calls `m_transferQueue->complete(jobID, placedName)` with the raw name, drops the cancellation token and refreshes the jobs. Downloads go through `finishCompleted`, which completes the job without a name. Before that, they rename the row only when the placed name differs and the row still shows the queued name. Uploads use `finishCompleted` too. So there are three endings with slightly different rules, and the local copy skips whatever display form `LocalPath::shown` gives, which is probably how names are meant to appear in rows.

I'll make `finishCompleted` take the placed name and always complete the job with `LocalPath::shown(placedName)`. The log line becomes optional: local copies log nothing today, so an empty `what` skips the log. I'll drop the lambda and call the shared helper from both the already-in-place and the placed paths. The download call loses its conditional rename, and the upload call changes its argument order.

Tests should cover:
- A local copy that Keep Both renames ends with the row showing the new name.
- An already-in-place copy still completes and writes no log line.
- A renamed download still shows its placed name.